The end-to-end Cura print-path test runs a Temperature Tower from 210 to 220, and it only checks that a toolpath exists and that estimates show. It never checks that the G-code is really a tower. Calibration ranges should also be allowed to run downwards, hot to cold, and be generated in the order the user entered. The test should ask for 220 down to 210 in steps of 5. It should then confirm that the output sets a distinct nozzle temperature per band, 220, 215 and 210 in that order. That way a flat or reversed tower cannot pass unnoticed.

Right now the gallery-printer test in PrintPathCuraTest types 210 as the start, 220 as the end and 5 as the step into the calibration form. It clicks Generate, then only checks that the preview's toolpath model is valid and has feature stats, and that the estimates show. That proves some G-code came out, but not that the temperatures changed between bands. A tower printed at one temperature would pass. So would one whose bands come out in the wrong order. Alongside this, the dialog is meant to accept a range that runs downwards as typed, so this end-to-end test is a good place to use one. I swap the inputs to a start of 220 and an end of 210.

To check the result, I open the file from dialog->outputFile() and read it line by line with ReadGCodeLine from GCodeLineReader. That is the same parser the rest of the Beadline code uses, so I avoid writing my own regex. I keep the S value of every M104. I skip S values of zero, since the end-of-print cooldown would otherwise add a spurious entry. I also collapse consecutive repeats, because a slicer may re-issue the same temperature within a band. The result must equal exactly 220, 215, 210. That single comparison pins down three things: the range is inclusive at both ends, the step is honoured, and the hot-to-cold order is kept.

This relies on the job having finished and the file being closed by the time the block runs. The earlier block already reads the toolpath from that output, so that should hold. One edge case is M109, which would not be counted. If the backend emits its first temperature as M109 rather than M104, the expectation probably needs a second look. I also need to include <string>, <vector> and the reader header.